The envelope projection solver keeps the Cholesky factor of its working-set rows' Gram matrix as a bare 2-D array. Every operation on it is written inline wherever it is used: the triangular solves in the direction computation and in the final polish, appending a row, the Givens downdate when an axis becomes held, the rank-one update when an axis is freed, and removing a row. The copies are hard to read and hard to test separately, and the file's header comment mixes in factor details. I want that linear algebra behind one reusable component, with the solver's results unchanged.

Right now `EnvelopeSolve` holds `factor_` as a `kEnvelopeMaxAxes` by `kEnvelopeMaxAxes` array, a lower Cholesky factor of the Gram matrix of the rows in W taken over the free axes. Two places solve with it in the same way. `directions` forms v_j = n_p · n_j, does forward substitution to get y, then backward substitution with the transpose to get r. The polish loop near the end does the same thing on slack values. `add_row` writes y and sqrt(d_) into a new factor row. `hold_with_downdate` runs a rotation sweep whose last cosine is sqrt(d_), using the member scratch arrays `cos_` and `sin_`. `drop_row` shifts rows up and then restores the triangle with Givens rotations on neighbouring columns. The axis-freeing routine does a rank-one update with c_j = a_j[i], borrowing `cos_` as its working vector.

None of this is wrong. The problem is that the factor's invariants are spread across five methods and two duplicated solve loops. To check the downdate or the removal, you have to read them inside the active-set logic. I want a `RowFactor` type in its own header, `envelope_factor.hpp`, that owns the storage and its size. It should expose `solve_lower`, `solve_upper`, `append`, `remove`, `downdate` and `update`. The solver then only states what it means: grow by y with diagonal |z|, downdate by y with last cosine sqrt(d), update by c, drop row k.

I could have kept the array and pulled out free helper functions that take it plus `q_`. That leaves the dimension tracked in two places. It also keeps `cos_` and `sin_` as solver members even though only the factor uses them. Giving the factor its own count lets `append` and `remove` keep it consistent. The rotation scratch then disappears from the solver, and the update's c vector becomes a local `kEnvelopeMaxAxes` array. Whether `RowFactor` tracks its own size or needs `q_` passed in is something I still need to settle in the header. The call sequence here assumes it tracks its own: `append` runs before `++q_`, and `remove(k)` runs before `--q_`.

There are edge cases to watch. `solve_lower(y_, y_)` works in place, so the forward substitution has to read y[k] for k < j only after overwriting it, exactly as the old loop did. `solve_upper(y_, r_)` writes to a separate output, which matches the old code reading y and writing r. In `directions`, the v_j loop now just stores v into `y_` and leaves the solve to the factor. In the polish loop, the `settled` early return still happens before any solve, so skipping the factor work when everything is settled is preserved. The downdate must still run before `hold` changes `side_` and `held_count_`. The update must still run after the axis is marked free. The `drop_row` bookkeeping for `rows_` and `lambda_` stays in the solver, and `rows_in_` is cleared first, as before.

Beyond the new header and its implementation, the build has to pick up the new file if it is a separate translation unit. The header comment at the top of this file shrinks. The factor's cost notes belong with `RowFactor` now, and I'll move them there rather than lose them.

For tests, I'd exercise `RowFactor` directly. Build random row sets, then append, remove, update and downdate, and compare L·Lᵀ against an explicitly formed Gram matrix. Check that `solve_lower` and `solve_upper` invert it, including when solving in place. For the solver, existing projection cases should give the same projections and the same empty-envelope verdicts, to tight tolerance. I'd include cases that hold and free axes repeatedly and drop a middle row, so that every factor path runs.